The sender check's verdict text starts with "Ergebnis: …" and then goes straight into technical SPF/DMARC reasons. Users who don't know those terms can't tell what it means for them in practice. Before the reasons, the verdict should say in one plain German sentence which sender domain and which server it is about. It should also say whether big providers like Gmail, Microsoft and GMX will accept, spam-folder or reject such mails.

At the moment SenderVerdict::text() only prints the grade from gradeText() and then the reasons joined by blank lines. The verdict keeps just m_grade and m_reasons. judge() has the SenderFacts, but only the reasons built from them survive into the text, so I can't name the domain or server later. So I store facts.fromDomain and facts.serverHost in two new members at the start of judge() and declare them in the header. In text() I then build a summary sentence whose ending follows m_grade: Fine means "werden sie annehmen", Warning means "könnten sie in den Spam-Ordner legen oder abweisen", and anything else means "werden sie voraussichtlich abweisen". I put it between the grade line and the reasons.

I don't add it as one more entry in m_reasons, because the wording depends on the final grade, and that grade is only known after all the add() calls. If fromDomain is empty, the summary is left out so there is no half-empty sentence. The test for the rejected case must now expect this sentence as the first paragraph, with the domain and server host filled in.